The undo confirmation only says "Undo the last change on Halvorn? 3 slots will be restored." It never says what the change was: an upload, delete, rename or restore, or which slots it touched. Redo is being added too, so the dialog text has to work with either verb. The snapshot subject for this dialog should show the new wording.

This file registers a snapshot subject for the "Undo Last Device Change" dialog. It builds the message with undoQuestion ("Halvorn", 3, {12}), passing a device name and a bare slot count. undoQuestion now takes a verb, a SnapshotStore::Change and the edited-since slots. It phrases the question from the change's user operation and slot numbers, so the old call no longer compiles and would no longer show the real text anyway.

The subject needs a realistic change: operation "Upload", with kept slots 12, 45 and 47 pushed into change.slots, and slot 12 still flagged as edited. That should render the upload wording, a multi-slot list and the edited-since warning all in one image. I keep the "Undo" buttons as they are. The reference snapshot will differ and needs regenerating. A Redo variant of this subject could probably be added later.